Importing last year's whole database looks frozen. Each statement can run for a long time, and while it runs the window neither repaints nor moves the progress bar. Also, a run starts with the bar wherever the previous run left it, which can be right at the end. The window should keep painting during the import, and the bar should start at 0 and move forward in many steps as rows are worked, never going back, until it reaches the end. User clicks must not be acted on while a statement is running.

Right now StartProgressDisplay shows the progress frame and pumps once, and AdvanceProgressDisplay sets HScroll2 only between records. So inside one long statement nothing repaints, and the bar starts from its old value. I want the data layer to call back into the UI while a statement runs, at the host's workPumpInterval. That callback should first move the bar by the share of rows worked (from dao::RowsWorked against an expected row count, capped short of the maximum so only the last record finishes the run), then call pumpPaintEvents rather than pumpEvents. A full pump would let a click start another job on the same connection in the middle of a statement. Because the bar can now already be ahead when a record advances it, AdvanceProgressDisplay must only move it forward, except at the maximum. The start must reset it to 0. That resets changes the expected bar sequences in the company and trust tests, which now begin with 0 when the bar was not already there.

For this test I rebuild last year's file with 300 rows using the bench helper and leave the bar at 32767 to stand in for a previous run. I then ask the scripted host to pump at every look the data layer takes, and record the bar value at each pump. The test should pin down several things: the completion message appears, the recorded bar starts at 0, ends at 32767 and is sorted, the painted values number at least 20 distinct ones in nondecreasing order, and all 300 rows arrive.